When a USB serial adapter is pulled and plugged back in, it can come back under a different tty name, because the old name has meanwhile gone to another device. The dialog should then reopen the adapter itself, not the port that inherited its old name, and say that it came back under a new COM number. The log also needs a clearer note that continuous sending stays off until "Continuous" is ticked again.

Today the dialog remembers only the port number, baud and parity when it opens a port, and after a hang-up `m_portWatch` watches that number. If the number goes to another device while the cable is out, the dialog either opens the wrong device or never sees its own adapter come back. `selectPortEntry` matches the list with a regex on "COMn", which ignores which device is behind the name. I'll have `openPort` record the adapter's USB identity through `devicePathForPort` and `usbIdentity` and pass it to the watch. In `onPortReturned` I'll copy `m_opened` first, because reopening overwrites it. The log then reads "COMx back as COMy" when the number changed. I'll select the list entry by exact `portEntryText`. The wording of the continuous-sending note changes too.

For the test, `pulledCableReopensByItself` should hold a `PtyPair` open while the cable is out, so a fake terminal can take the freed number. The test then checks that the dialog still reopens and logs "back(" once, and that the list shows the bench's entry. It also checks the new "stays off until" message.